Two gaps in how fetch requests are built. A URL with an IPv6 literal host, such as http://[::1]:8080/x, is not handled correctly today. The address to connect to must be the bare address, while the Host line and a CONNECT target keep the brackets. Callers also cannot add their own header lines to a request. Resuming an interrupted download needs Range and If-Range on the GET, but not on the CONNECT sent to a proxy. Any extra lines that are malformed and could break the request must be refused.

PrepareRequest takes a URL, a user agent, a proxy host and port, and a flag. It fills a PreparedRequest with the host and port to connect to, the secure flag, a direct GET, a proxy-form GET, and a CONNECT tunnel request for HTTPS through a proxy. The host from the URL is probably used as-is everywhere, so a bracketed IPv6 literal either fails or ends up with brackets in the connect address. The download code is gaining resume support: a range request with If-Range after a cut connection. That code needs to put those headers into the request, and today there is no way to do it.

For IPv6, the brackets belong only to the textual form. I want "::1" or "fd00::2" as the connect host, with the port parsed after the closing bracket and defaulting to 80 or 443. The Host line and the CONNECT target keep the brackets, as in "[::1]:8080" and "[::1]:443". The default port stays out of the Host line, as it does for ordinary names. A proxy given as "::1" should still connect to "::1" on the default proxy port.

For headers, I am adding an optional trailing argument of ready-made header lines rather than a typed Range parameter. The resume code also needs If-Range, and a raw block keeps PrepareRequest independent of what the lines mean. In the direct GET the extra lines go right after Host. In the proxy-form GET they go right after the request line. They never go into the tunnel request, because the proxy should not see Range. Since the block is raw, it must be validated. It has to be empty, or a sequence of lines each ending in CRLF. It may not end without CRLF, contain an empty line, contain a bare LF or bare CR, or contain control characters. If it fails, PrepareRequest returns false.

The tests should pin the exact bytes for the two IPv6 direct cases, the connect host, port and tunnel target for the HTTPS IPv6 cases, and where the extra lines land in the direct and proxy GETs. They should also check that the tunnel request has no Range, and that each malformed block is refused. I still need to look at the call sites to pass the new argument where resuming needs it.